When the shell starts, nothing downstream can tell whether update endpoints came from the command line or were just the built-in list. Other layers need to know when the user gave none, so they can fill in their own endpoints. Repeated `--update-endpoint` flags must still add up in order.

Today `main` keeps a local `endpoints_given` flag. On the first `--update-endpoint` it clears whatever `values.update_endpoints` already holds, probably a default list, and then appends each value. That flag lives and dies inside `main`. Once parsing ends, an untouched default list looks exactly like one the user typed. I could expose that bool on `StartupOptions`, but it would be a second field that has to stay in step with the vector. Making `update_endpoints` a `std::optional` of the list holds both facts in one place. When it is empty-handed (nullopt), nothing was passed. On the first flag I construct the list with `emplace()` and push each value into it.

This means the field's type in the options struct has to change too. Every reader of `update_endpoints` needs a look, because it must now dereference the optional. The default endpoints probably move to wherever the options are consumed. Tests should pin down three cases. With no flag, the field is nullopt. With one flag, the list holds exactly that value. With repeated flags, every value is kept in order, with no defaults mixed in.